Today every font entry in the resource manifest (type 17) gets the same placeholder font, whatever its number. That leaves the game showing placeholder fonts instead of real lettering. The data builder should write the actual rasterised font for each slot. Programs that lack the rasterising step, such as the tests, must still build and get the placeholder.

Right now Resf_Manifest_Daten sends case 17 straight to font(), the placeholder layout in the anonymous namespace, and ignores e.nummer. The real rasterising belongs to the builder's font step, which uses FreeType. The test programs build resource files with this same writer, and they should not have to link FreeType. So the writer cannot call the rasteriser outright. I declare Font_Resource_Daten(int32_t) as a weak symbol and check its address before calling it. When the symbol is linked, I use its bytes. When it isn't, or when it returns an empty vector for a number it doesn't cover, I fall back to font(). The alternative was a registration hook or a compile-time flag. Both need more plumbing than one weak declaration.

Edge cases: the fallback must trigger on an empty result as well as on a missing symbol. The font range in the manifest (1521–1537) decides which numbers get asked for. A test should pin down that a build without the font step still yields the placeholder bytes for a type-17 entry. Whether the builder actually links the FreeType step still needs a look.